The Windows serial component's Read and Save are tested under wine against logger emulators, but nothing covers the case where a message box stays open. When a port answers with bad data, "Data Check Error" shows. While that box is open, the port search should keep going. A logger that answers on the next port should be read there, before the search reaches the port after it, and Save should then write to that logger. This is what users see when they leave the box open, so the behaviour needs a regression test.

The wine test class checks the staged ports once, in initTestCase. It compares WineStage::Ports() to LoggerPort followed by SilentPorts, which assumes one layout for the whole binary. The case I want needs a different layout: three ports, where the first answers with bad data, the second carries the logger and the third must stay untouched. So the port check moves into the existing read-and-save function, and each test function gets ports of its own. That is set up in CMakeLists.txt, which still needs a look so the new function is staged with its three ports. The new function only checks that there are three ports, not what each one is called.

To model an open box I install a Prompt::SetHook. It still calls w.Record, so Prompts keeps counting. It also logs each prompt's text with the nesting depth at which it appears. For "Data Check Error" it runs a local QEventLoop that quits after three search periods, like a modal box the user has not dismissed yet. Returning at once would not exercise anything, because the point is that the next port's answer has to be delivered inside that nested loop. The period is 2000 ms, so an answer can arrive before the next tick even under wine. The other platforms probably get a matching lower-level check of blocks arriving inside a handler's loop, but this test is about the window's search.

The wait condition requires at least two prompts and a depth back at zero. Comparing while the outer box is still open would be premature. Expecting exactly {"Data Check Error at 1", "Read Success at 2"} pins down that the read success came inside the box, not after it closed. The test then checks that FoundPort() is ports[1] and that ports[2] received no blocks, which shows the search stopped before the third port. The overall timeout is 30 seconds, which leaves room for the 6-second box plus wine's slowness.

Save is checked afterwards. Clicking imgSave should bring the prompt count to three, and the last one must be "Save Success". The block at index 1 received on ports[1] must pass IsWriteFrame, because the first block there is the read request and the second should be the write. QEventLoop needs its include in this file.